Writing firmware to the option unit always fails today, because the image-transfer step returns failure without sending anything. The step needs to work: read the selected firmware file into the unit's 128 KiB image and send it the way the unit expects, one address frame at a time with echo and acknowledgement checks, then the closing frame. It should send only the program area unless the file asks for all areas, keep both progress bars and the checksum text up to date, and honour Cancel. Until this works, option-unit updates cannot be done with this tool.

At present `TransferOptionImage(WriteFramework&)` is a stub that returns 1. The option-unit procedure therefore reports failure as soon as it reaches the transfer, and no byte of the image is ever sent. The fix is to implement the transfer itself. The write framework already offers what it needs: `SendByte`, `Sleep`, `ArmReceiveTimer`, `WaitForReply`, `ReceiveBuffer`, `ReceivedCount`, `ByteSum` and `ProcessMessages`, plus the host's progress-bar calls.

The protocol has a specific shape. The image is `kOptionImageSize`, 128 KiB, which splits into 1024 blocks of 128 bytes. Each frame is 134 bytes: a 0x50 start byte, a big-endian 32-bit address (block × 128), the 128 data bytes, and a check byte equal to 0x100 minus the byte sum of the first 133. The unit echoes what it receives, and the check byte must be held back until the other 133 bytes have been echoed.

So I can't just push the whole frame and wait for 135 bytes. I send the 133-byte body with a 4 ms gap after each byte, pause 2 ms, and wait up to 10000 ms for 133 echoed bytes. Only then do I send the check byte, and I wait 500 ms for 135 bytes in total. The last of those, at index 134, must be ACK. `ReceivedCount` is reset and the receive timer armed at the start of each block, so one block's leftovers never count toward the next. After the final block I send `EndFrame` with the same per-byte pacing and expect 7 bytes back, with ACK at index 6.

I'm splitting the function in two. The existing entry point builds the image with `BuildSrecImage` from the selected file name, the option image size and the key index, then calls a new overload that takes a ready `FirmwareImage`. This lets a test drive the wire protocol with a synthetic image and no file on disk. The overload first checks that the image is exactly `kOptionImageSize` and returns failure otherwise, so address arithmetic can never read past the buffer.

Only blocks 16 to 767 (addresses 0x800 to 0x17FFF) hold the unit's program, so only those are sent unless `WriteAllAreas` is set. Skipped blocks still advance Bar2, so the bar reaches the end either way. Bar1 cycles through 30 positions as a heartbeat. `StopRequested` is cleared before the loop, so a Cancel pressed while the file was being read does not abort the transfer. After each sent block, `ProcessMessages` runs and a fresh stop request ends the transfer with failure. `ChecksumText` is set from the image checksum before sending begins.

Other files need changes too. The header for target procedures probably has to declare the new overload. `writing/OptionUnit.h` presumably has to provide `kOptionImageSize`, `EndFrame` and the `ChecksumText` helper; that needs a look.

Tests should pin down several things against a scripted port:
- the exact bytes of one frame: start byte, address encoding and check byte;
- that the check byte goes out only after the 133-byte echo;
- that blocks outside 16–767 are skipped unless all areas are requested;
- that a missing echo, a wrong byte at index 134 or a missing end-frame ACK returns 1;
- that a wrongly sized image returns 1 before anything is sent;
- that a stop request during the loop returns 1, while one set beforehand is ignored.